The start-up benchmark gives slow, misleading numbers. Its private session bus runs with the standard session configuration, so it can start other services on demand while the app starts, and those services get counted in the timings. On top of that, each run seems to wait far longer than it should before it sees the app's progress marks. The bench should measure only the app's own start-up, against a bus that has the keyring as its one service.

Right now setUp() starts dbus-daemon with --session, --nofork and --print-address=1. That loads the system's session configuration, including its service directories, so any name the app or the keyring asks for can be started on demand on our bus. The cost of those activations lands in the measured start time and varies with whatever the host has installed. I'd like a configuration that starts nothing on demand. The bench can write one into a "bus" directory in the scratch folder, using a small helper in a new PrivateBus.h (benchbus::writeConfig), and pass it with --config-file. Flags alone won't strip out activation, so this seems better than tweaking the command line. If the file can't be written, setUp() should fail with its own message rather than silently falling back to --session. The 20000 timeout and the address handling stay as they are.

The second problem is in runOnce(). Standard output goes to the null device and the marks come on standard error. QProcess::waitForReadyRead() only wakes for the current read channel, and that is still standard output, so every wait runs out its timeout while the marks pile up unread. Setting the read channel to StandardError before the start fixes this. The existing reading code probably already reads stderr explicitly, but that still needs a look. A check should confirm that the marks arrive well within the timeout, and that the daemon starts with the written configuration and offers no activatable services.